The command-line poll mode can write each tick to a CSV record file, but it has no way to write the same ticks into the archive. People who run the recorder unattended from the command line then have to import the CSV afterwards. The GUI live monitor is getting the ability to record straight into the archive, and poll should offer the same thing. The user names the recorder to record as, and can optionally pick the archive database, with the usual default location otherwise. A failure to open or write the archive should be reported and should end poll with status 1, the same as a file-record failure.

At the moment RunPollCommand parses the link options, `--record`, `--ticks`, the interval and the channel options. When a record folder is given, it starts the file record through `log` and prints the path. Nothing in it touches the archive. The archive layer now has `ArchiveRecord::Start(location, recorder, runStart, channels, units, error)`. That returns a sink, and `log.StartSink` can take it. The real-time monitor already goes this route, so the simplest approach is for poll to build the same sink and hand it to the log. Writing its own loop against `ArchiveRunWriter` would bypass the gap handling the log already does. From the writer's new `gapBefore` parameter, it looks like a break and the next tick go into one transaction, which matches "one transaction a tick".

I'm adding two options. `--archive NAME` gives the recorder name and must not be empty. `--db URL` gives the archive location and must not be empty either. Passing `--db` without `--archive` is a usage error, exit 2. That is better than quietly ignoring it, since the user clearly wanted something recorded. When there is no `--db`, the location falls back to `DefaultArchiveLocation()`. I'm deliberately not using `StoredArchiveLocation` here. That function strips passwords from hand-edited stored settings, but a location typed on the command line is given on purpose and should be used as is.

The archive record starts after the file record, if there is one, and uses `NowLocal()`, the active channels and the units that poll has already worked out. If Start fails, poll prints "poll: cannot record into archive:" with the recorder name and the error, closes the link and returns 1. That is the same exit path as a file-record failure. On success it reports the sink's `Name()`. The usage text needs both new options described, and the exit-status paragraph should say that a failure writing the record, whether file or archive, means status 1. One open question: when `--record` and `--archive` are both given, the run starts with `NowLocal()` called again for the archive. The monitor shares a single runStart between them, so I should check whether poll ought to reuse the time it used for the file record.

Tests should cover several cases. `--db` alone gives status 2 with the message. An empty `--archive` value is rejected. An archive location that cannot be opened gives status 1 with the archive message. A successful run with `--archive` on an SQLite file leaves one sample per tick per channel under that recorder. A run with failed ticks leaves a break point before the next good tick.